The context model's probability tables are stored as 32-bit words, so the model takes about 296 KB and the hot order-1 rows crowd the cache. They should take half that, and the adaptation rule must stay bit-exact, because encoder and decoder streams have to match.

Today adaptProbability takes a uint32_t reference and branches on the bit. After a 0 it adds (4096 - p) >> rate. After a 1 it subtracts p >> rate. Every table in ContextModel, and the LZP and range-coder number models, hold uint32_t even though values never exceed 4096. Moving them to a 16-bit Probability type halves the struct. Every encodeNumber/decodeNumber signature, the LZP state, the test helpers and the everyEntryIsHalf check then need the new element type. I also want the update branch-free, as one signed step toward a target. A plain target of 0 after a 1 would round the arithmetic shift toward minus infinity and drift off p >> rate. Biasing the target to 2^rate − 1 fixes that rounding.

That equivalence is a claim over a finite domain, so I'd rather check it than argue it. I'll split out a pure adaptedProbability that returns a value. A test can then sweep every p from 0 through kProbabilityOne and every rate from 0 to 15. For each pair it asserts exact equality with the two shift-rule formulas. The existing reference-stream tests should still pass unchanged.